When a user replaces a picture in a hypertext with a different image, the edit must be undoable and the old image must stop showing. Right now nothing pins down that the picture's previous state is handed to the undo recorder before it is overwritten, or that a cached decoded image from before is thrown away. The replaced picture should show the new image, take the new file name and the current save stamp, and keep its slot so existing references still work. Pictures outside the tables and objects of other types must not produce undo entries.

ReplaceContent on a picture object copies another picture's content into an existing one. Two things can go wrong there. The picture may keep a decoded image cached from its old bytes, so GetPicture would go on returning the old look after the swap. And if no snapshot reaches the undo recorder first, the user has no way back. I want a test that checks both, plus the fields that have to change or stay: file name, stamp and slot index.

The snapshot has to be the record exactly as it was, so the test's recorder stores SaveToStream output and compares it with a copy saved before the call. The label should be "Modifica immagine a", built from the picture's name, and there must be exactly one snapshot. Afterwards GetPicture has to report width 7, the new image's width, not the old 4. GetFileName has to be "b.gif", and GetStamp has to equal the save counter, which I set to 9 just before the call so the value is unambiguous. Index must not change, because pages and components point at the picture by slot.

I also need to cover the edge cases. A picture made with NewPicture and never registered is outside the tables. Replacing into it has nothing to undo, so the recorder count must stay at one. Calling ReplaceContent on a page must refuse, leave the type alone, and show the information message "ReplaceContent called improperly...", again with no snapshot. I set the recorder through set.undoRecorder and build the GIFs with the existing Write and Gif helpers. The production side needs its own look: the snapshot has to be taken only for registered pictures, and the cached image has to be dropped when the content changes.